Each ad benchmark in the bench suite declares its own copy of the same publisher delegate and ad delegate. Each one also makes its own temporary directory and lays out a catalog by hand. In the search-suggestion benchmark this means a private Host, a private Controller and a run of filesystem copies from the demo catalog. The copies differ only slightly, so they drift, and every new benchmark copies the boilerplate again. The benchmarks should share one set of delegates and one way to set up a scratch root and catalog, so that each benchmark keeps only what is specific to it and behaves as before.

The suggestion benchmark's World declares a Host that reports the publisher id "bench" and a Controller that sizes the ad at 320 by 48 and counts loads and failures. The constructor calls g_dir_make_tmp with a "suggestion-bench-XXXXXX" template and copies the demo catalog's static tree recursively. It then copies ads/search.json into a fresh catalog under the root. The landing-paint and plain ads benchmarks repeat nearly all of this. The landing one adds a click counter and a stored click response to its Controller. The ads one turns on a test ad with the action "call". So a single shared Host and Controller have to be a superset of these. I want the test action to be a settable field, and when it is left unset the Host should probably not ask for a test ad. The Controller should keep the click count and the answer, which are harmless for benchmarks that never click.

I plan to move the delegates and two helpers into a shared bench ads header under a bench_ads namespace. makeTemporaryRoot takes the prefix and owns the mkdtemp template and the g_free. makeCatalog takes the catalog path and a list of relative paths with their contents. The landing benchmark writes inline JSON and HTML through it. For search.json I pass an empty string, which I intend to mean "copy this file from the demo catalog". makeCatalog should also copy the static tree every time and create the parent directories it needs, such as ads and landing. An empty-content convention is a little implicit, but it keeps the call sites to one line. A separate copy list would be heavier for two callers.

After this, the suggestion benchmark still needs the glib and filesystem includes for its other uses, which I should check. Its root and catalog layout should stay the same. I should confirm that the suggestion benchmark still loads its ad with no failures. The test action must not leak into it, and the catalog must hold static plus the copied search.json.